The presenter asks the terminal for its attributes with a single yes-or-no choice. Every request is the same kind, so an answer cannot tell pacing whether it timed the link alone or the link plus frames still waiting in it. A long round trip can then look like lag and hold frames back. I want each request placed where its answer measures what pacing needs, its kind reported with it, and only one outstanding at a time. When play ends, the last request should ask for the cursor position on the bottom row, so its report cannot be mistaken for a keypress.

Today `present` takes a `bool ask` and passes it to `send`. When asked, `send` appends `attributes_request` to the queue unless a request already ends exactly where the queue ends. It writes what the terminal will take and counts each request whose end the terminal has reached. `request_ends` holds only offsets, so every answer looks alike to pacing. A request placed after held-back changes times both the link and everything ahead of it. Pacing has no way to separate round trip from lag, and a slow but roomy link can end up holding frames.

I will give the presenter an `asking` value: nothing, after the changes, or around them. Each queued request keeps its offset together with a `request_kind`, and `presented` carries up to two kinds so `count_requests` can pass each one to `pacing_request_sent`. Around changes, the first request is inserted at `presenter.sent`, behind only what is already on its way, so on an empty link it times the link alone. The second goes at the end and times the held frame. I am moving request placement out of `send` into its own step, because `send` also runs when room opens and should only drain the queue. The other obvious route is to keep appending in `send` and tag the kind there. That cannot place a request ahead of unsent changes.

One request out at a time replaces the old check against the queue end. No new request is added while any is still queued, and none when nothing is unsent. This matters most in a stall. The terminal takes part of a frame and the rest waits. Asking again, or presenting again, must not stack another request, and the queued one counts only once `presenter_room` has pushed it through. `send` must also not write past the two slots in `kinds`. I will cap the loop, though with one request out at a time no more than two are ever queued.

Elsewhere, the pump probably needs a way to re-ask the terminal with nothing else queued while frames are held, which gives a kind of its own. It also needs a final request at hand-back that moves the cursor to the bottom row and asks for the position. The report then carries row 25 and column 1, which a key cannot produce. The keyboard side will then track position reports instead of status answers. I will check those call sites and the pacing tests when I switch `present` over from `bool`.

In the presenter tests I want a table over the three ways of asking. Each case changes one cell and checks several things: the number of requests, the kinds in order, what precedes the changes (the attributes request for the around case), that the new letter went out, and that the output ends with a request exactly when one was made. Calling `present` again with nothing changed must send nothing at all. Then a stall test uses `memory_device_stall`. A partial frame reports no request, `presenter_ask_again` adds none while the request is queued, and once there is room the rest goes out with an `after_frame` kind. After that, asking again yields the `again` kind.

Last, I want a test for the last request. It should end with `position_request`, and the memory device's cursor should sit on `SCREEN_ROWS`, column 1. The test file will need the escapes, picture and presenter headers for these.